On Windows the program is built as a window program, so when someone runs its command-line commands from a console, nothing they print shows up there. Output and error messages should appear in the console the program was started from, and still go to files or pipes when the user redirects them.

The entry point is main, which calls chartlog::PrepareFileWrites and then handles command-line commands before it would start a window. On Windows a window-subsystem program gets no console of its own, so when it is started from cmd without redirection, stdout and stderr lead nowhere and the commands' output and messages are lost. Making it a console program would open a console window for every GUI launch. I attach to the parent's console instead, and only when needed.

The first thing main does, before anything writes, is check GetStdHandle(STD_OUTPUT_HANDLE). If it returns a real handle, the caller has redirected output, as the test helper does with > and 2>, and I leave it alone. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS). That fails when the program is launched from Explorer, and then nothing changes. When it succeeds I reopen stdout and stderr on CONOUT$ with freopen_s. A test should run a command through RunProgram and check that its output and error text reach the redirected files.